Callers of the window system have no way to ask whether the clipboard still holds the user's latest copy. On X11 the data disappears when the program that owned the selection exits. A cheap check is wanted on every backend that asks no other program, so the editor can tell whether its own or anyone's copied content is still there.

The X11 backend can already set, test and read clipboard formats. But HasClipboard and GetClipboard go through a selection conversion, which means waiting on whichever program owns the selection. There is no cheap way to learn whether anyone holds the CLIPBOARD selection at all. On X11 the only record of the content is the owning client. So "is there a latest copy" is the same question as "is there an owner", and XGetSelectionOwner on atoms_[aClipboard] answers it locally. I return true when that owner is not None.

The interface in TWindowSystem gains a pure virtual, so every backend has to implement it. Win32 can't use GetClipboardOwner, which goes null once the owning window is gone even though the data survives, so it counts formats instead. The memory backend probably needs an owned flag that every put sets. A test should pin down the Win32 case: data outlives its window and another program, and the clipboard reads as unheld only once it is emptied.